Every build draws each frame into an off-screen canvas and then copies it to the window. Some builds should be able to draw frames straight into the window instead. The desktop build must keep drawing through the canvas, so that screenshots and tests still read back the frame that was just shown.

Today CreateCanvas always makes a target texture the size of the window and points the renderer at it. PresentCanvas then resets the target, copies the canvas to the window, presents, and points the renderer back at the canvas. I am adding a hook in platform_detail that each build chooses, the same way it chooses ChooseHeadlessVideo and FitWindowToDisplay. This desktop file must define it. Desktop answers true, so its frames keep going through the canvas and can be read back afterwards. A build-time answer fits better than a runtime setting, because the readback need belongs to the platform and not to the user.

When the answer is false, CreateCanvas only records targetWidth and targetHeight and leaves canvas null. PresentCanvas then skips the copy and both target switches. Anything else that reads context.canvas still needs a look for the null case, probably the screenshot readback and the resize path in ApplyWindowEvent. A test should show that on desktop the canvas still exists and a presented frame can still be read back as before.